Merging campaign shards or reading back a campaign CSV goes wrong in two ways when the input is bad. A merge called with no shards at all is not refused as it should be. A shard or CSV path that does not exist is reported as a missing manifest, so the user is pointed at a file they never named. Both cases should fail with clear messages: "no shard to merge" as an input error, and "cannot open <the CSV path>" as the system's error. Neither case should create an output file. The check that a campaign's CSV and its manifest clash with none of the inputs is now repeated in the commands, and it should live in one place that library callers can use too.

Today `mergeCampaign` builds its shard list by calling `readManifest(manifestPathFor(path))` for each path. `readCampaign` does the same with the one CSV path. A missing CSV is therefore never looked at: the failure comes from opening the manifest beside it, and the error carries that manifest's name. `mergeSensitivity` is worse on an empty list, because it calls `shardPaths.front()` before anything checks the list. So I want an explicit "no shard to merge" InputError at the top of both merges. Before reading any manifest, I want a `stat` of the CSV itself, so that a missing file raises the system error "cannot open" with the CSV's path. That error is kept as a system error, not an InputError, because it comes from the filesystem, not from the user's choice of arguments.

Separately, the dispersions and sensitivity commands each register the CSV and its manifest in an `OutputSet` by hand. The sensitivity merge also builds its shard and manifest inputs by hand. I'll pull these into `addCampaignCsv` and `shardFiles`, so the command line and the library follow one rule. I'll also declare a `NamedFile` pair in this header, which lets callers outside the command layer name their inputs. With it I add `refuseCampaignCsvClashes` and `openCampaignCsv`, which does that check and then opens a `CampaignWriter`, so a clash such as "the CSV file d.toml is the dispersion file d.toml" is refused before anything is created. A merge creates its own writer, so it only needs the check on its own. The doc comments for merge and read should mention the empty case and that a missing CSV is named by its own name.

The test should pin three cases through the sensitivity store. An empty merge gives an InputError containing "no shard". Reading a missing CSV gives "cannot open <path>:" and is not an InputError. Merging a single missing shard gives that same message. In every case no merged output may exist afterwards.